Today any code holding a registry connection can call begin() and commit() and write to the registry without holding Registry.lock. That includes the read-only view used by windows and commands. Writes should be reachable only by the lock holder, and the view's connection should never write. The existing tests that seed registries directly must keep working.

The database class is documented as writing only inside begin()/commit() while the caller holds Registry.lock, but nothing enforces this. begin() and commit() are public, so any code with a connection can open a transaction. I am making them private and granting access only to RegistryTransaction, to the import that builds a new registry beside the shared one, and to a narrow test-access helper. I prefer this to leaving them public with a comment, because the compiler then catches misuse. I am also adding readOnly() so the view's connection refuses writes even if something manages to begin on it.

Test code in this file opens the registry directly to plant a hostile change plan. It has to call begin and commit through the test-access helper, with addChange left unchanged. The other tests need the same switch, except one that writes through a RegistryTransaction instead. A new test should confirm that the view cannot set a preference even inside a transaction it started.